When a recipient's parameter file is missing, the message says only that it was not found, with no word on where such files come from. Worse, the parameter file's date goes into the exported files, and people often copy these files in ways that reset the date to the day of the copy. The export then carries a wrong date and nothing warns anyone. The missing-file message should say where the files live in the installation and that they must be copied with their date kept. The start dialog and the export log should flag a parameter file whose date looks like a careless copy.

Today `InstallationProblem` first asks `MainDirProblem`. If that is empty, it looks for the target's parameter file under `VxParam().MainDir()` and returns "File dei parametri non trovato: …" followed by the legacy line "Invalid argument to date encode". It never says where these files come from. There is also a timing issue. The start dialog can set up the registry's MainDir just before asking for this hint, so going through `VxParam` can give a stale folder.

I'll split the user-facing advice from the legacy message. `InstallationAdvice` returns the MainDir problem as is. Otherwise it reads MainDir directly with `ReadHklmString(VxRegistryKey, "MainDir")` and adds the delimiter through `IncludePathDelimiter`, with a comment saying why it reads afresh. When the file is missing, the message names the path and explains that these files come from the school-management program's installation, in its ETC/datrex folder. It also says their date ends up in the files, so they must be copied keeping it (cp -p, rsync -t). The separators come from `PathDelimiter()`. `InstallationProblem` keeps its old contract: empty when all is well, and otherwise the advice plus the date-encode line that the existing export path expects. `InstallationHint` probably needs to use the advice plus the new notice, and it now takes a DataDir. That still needs a look on its side.

The date check, `ParamFileDateNotice`, takes the DDMMYYYY string the header already carries, today's date, and the packet paths. It only warns and never refuses. The header keeps the date as it is, and `ExportRun::Execute` logs the notice before "Generazione files....". I chose warning over blocking because a same-day date can be genuine. It flags two cases. The first is a date equal to today, the typical result of a plain cp. The second is a date later than the newest data packet's last-write date, which means the parameters claim to be newer than the data they describe. I compare dates as Year*10000+Month*100+Day, which orders correctly and avoids any calendar conversion.

Edge cases: the string must be exactly 8 characters, and each field is parsed with `from_chars` and must consume its full width. Anything else gives an empty notice rather than a guess. Packets whose date can't be read are skipped. If none can be read, `Newest` stays empty and only the same-day rule applies. A parameter date earlier than or equal to the newest packet is fine.

Tests should pin these down: a parameter date equal to today, one after the packets, one before them, a malformed or short string, and an empty packet list. For the installation hint, the test now has to give its fixture parameter file an old modification time, roughly 400 days back, so that the new warning doesn't fire. In the missing-file case, the hint should name the parameter file's own path rather than the registry file.